Playing back a recording whose raw data file is badly damaged can tie up the reader for a very long time. A file full of sync words that each claim the largest frame makes every offset look like a frame start, and the reader spends a long scan on each. Meanwhile RadarCtrl_Stop cannot end the playback until that scan finishes. Reading time should grow only with the file's size, whatever its bytes. Stopping a playback should take effect promptly, so that one bad file cannot freeze an application that uses the library.

Today the reader scans forward to each sync word and calls DecodeFrame there. That function checks the sync word and length bound, then computes a CRC over the whole claimed frame. Only after that does it look at the detection and object counts, which are what fix the length. In a stretch of sync words that each claim the largest frame, every candidate costs a full-frame CRC, so the cost is roughly the file size times the largest frame. The companion format test notes that one MiB of this used to take 13 seconds. Playback reads through RawFileReader::Next, and as far as I can tell Stop has to wait for the reading thread. So a stop request is stuck behind that scan.

I plan to fix the cost at its root rather than only capping the scan. First, I split DecodeFrame into a layout check, the stored CRC and the decode, and move the count check before the CRC so cheap rejections come first. A crafted file can still make the counts agree with the length. So the reader needs CRCs that do not rescan bytes: a prefix checkpoint index with CRC combining lets any stretch's CRC come out without walking it. Even a linear scan of tens of MiB takes time, though, so Next also takes a stop predicate and gives up mid-scan when it is set. The playback loop behind RadarCtrl_Stop still needs a look, so that it passes that predicate in and treats an interrupted read as a stop rather than as the end of the file.

At the playback level I want a test that keeps a real recording's file header and replaces everything after it with 48 MiB of crafted damage whose counts agree. That makes the layout check pass and leaves the CRC work to the reader. The test turns looping off, starts playback, waits 500 ms, then requires Stop to return 1 within 1500 ms. The damage generator belongs in a shared test helper, because the format tests use it too.